The same depth-first "find the first camera in the object tree" walk is copied into more than one place, once in the preset/scene code and once in the renderer setup. A near-identical variant also finds the first camera that carries the plug-in tag. These copies should share one tree-search helper, so that they cannot drift apart and any fix to the traversal lands everywhere.

Right now firstTaggedCamera and firstCamera each hand-roll the same recursion. They walk siblings with GetNext, descend into GetDown before moving to the next sibling, and return the first object that matches. The only difference is the predicate. One wants GetType() == Ocamera and a non-null GetTag(ID_OVRINTAG). The other wants just Ocamera. Another file carries its own copy of firstCamera as a fallback after the scene camera lookup. Three copies of one traversal is the problem. I'd rather put a generic predicate-based search in a shared host header, here document_scene.h, as host::FirstObjectWhere. I'd also add a host::FirstCamera built on it.

With that in place, firstTaggedCamera becomes a one-line lambda over the generic search. The local firstCamera goes away in favour of host::FirstCamera, and the other file calls FirstCamera too. I keep firstTaggedCamera as a named wrapper rather than inlining the lambda at call sites, because its intent reads better. The key thing to preserve is the traversal order: pre-order, depth before the next sibling. "First" must stay the same object as before, and a null start must still return nullptr. A test should build a small hierarchy with a camera nested under an earlier sibling and another camera later at the top level. It should check that the nested one wins. It should check that the tagged search skips untagged cameras, and that an empty document yields null.